When recovery finds a hidden original from an interrupted purge and more than one result here matches it by length, it is reported the same as one with no result at all. That hides which files it could belong to. Recovery should say that the match is ambiguous and name the candidate files, so the user knows which results to check before deleting it.

In the Leftover struct, a hidden original is now either HalfPurged, EmptyHidden or UnknownHidden. The recovery scan's PairHidden matches by plaintext length. When several results fit, or several hidden files share a size, it falls back to UnknownHidden, and that description says no result holds its data. For the ambiguous case this is wrong. The scan is also going to read a recorded original name from the file where the file system allows it. That leaves ambiguity only when no record exists and length alone fits more than one file.

I plan a distinct AmbiguousHidden kind and a candidates vector of paths on Leftover, which needs <vector>. I prefer this over reusing the related or result paths, because those hold a single path. The description text should join the candidate names, and the action stays Leave. Tests should pin down three things. Two same-length results with a record give HalfPurged and Purge. Without a record they give AmbiguousHidden and Leave. A record naming a file whose result is missing gives UnknownHidden. File systems without extended attributes should skip the tests that write a record.